Pre-warming a particle system, or catching up after a long frame, is meant to cost a bounded amount of work. When a run does not fit its budget, today's handling works badly. The run may be tried again from saved state, so work already done is thrown away. It then spawns only in as many of its last steps as the budget allows, so the system starts visibly thinner than it should. When the bounds on falling particles suggest the system could fill, the attempt is simply abandoned.

What is wanted is a run that goes through once and stays exact for as long as it reasonably can. When it must cut corners, the particles on screen at the end should still be the ones that would be alive, at a cost that stays bounded. A short frame should still be able to spawn from a polygon of thousands of points.

Right now ParticleRun counts work in hand-tuned units, such as kParticleUnits, kFallCheckUnits and kPathUnits, and polygon tests are converted into the same units through kEdgesPerDraw. A run gets a budget, and Attempt either finishes or reports that it ran out. When it runs out, Save and Restore take back the random state, spawnTimer, cycleTimer and onPhase. The run then starts again from a later firstSpawn, which throws away everything the failed attempt paid for. The m_mayFill path also gives up whenever the fall bounds could fill the system. The result is that an expensive record starts less established than it needs to, and it still pays for the work it threw away.

I want work to be charged as it happens, through a single work counter shared with the system, instead of through unit guesses scattered across two files. The run keeps stepping exactly until its work reaches three quarters of the budget. At that point it goes past its budget once and keeps the rest of the budget for itself. Only the particles that can still be alive at the end are visible. So from then on it spawns only in the last stretch in which a newborn particle may survive to the end, which is what FirstStepAliveAtTheEnd works out from LongestLife. If some particles may never die, LongestLife is infinite and nothing earlier may be skipped. Once half of the remaining budget is spent, particles in a polygon whose tests are expensive are placed where earlier ones started. When the whole budget is gone, spawning stops, with m_spawnFrom set to kNever. I choose this over keeping the retry loop with a better starting guess, because any retry repeats paid work and can only ever show fewer particles.

Runs with more steps than kMostSteps cannot keep their clocks. I treat them as past budget from the start. PlanLastSteps passes over the earlier steps in whole phases and counts the clocks in doubles, as before. PassOver and PassPhases now take the timers and phase by reference, probably because that state is no longer snapshotted in Saved.

Falls counted only by their bounds were the reason an attempt could be given up. Instead, I keep each one as a BoundFall with its start, its step and the step where its bound ends. If the system may fill, WorkOutBoundedFalls works out exactly the ones that may still be alive, and every later fall is worked out exactly too. The list is capped at kBoundFallsKept, at which point entries whose bounds have ended are dropped. Falls that search for where they meet the line tend to repeat the same start and velocity, so FirstReach caches its answers in m_firstReaches, keyed by those bits.

On the system side, BeginWork now takes the budget and adds the cost of looking at the polygon's points on top of it. That way a short frame with a large polygon can still spawn. LookAtPolygon charges its edges directly, and it also charges for building the polygon rows. The remembered inside points are now cleared only when the rows are rebuilt, not on every update. Update chooses RunBudget or kStepWork up front, and Prewarm gets kMostRunWork. The work record's flag becomes a Bounded() query, and the tests need to follow that.

The tests should pin down that every record an author would write, including falls that search for the line and falls that never reach it, stays unbounded and matches step-by-step simulation exactly. For records beyond budget, the tests should check that the run ends, that its work stays within the budget plus the polygon allowance, and that the system ends up holding particles rather than running thin.